The encode command always uses the encoder's long-standing byte-sharing decisions. The library is getting a second decision set that gives key frames a bigger share of the look-ahead's bytes. Users want to pick either set from the command line with `--tune improved|documented`, and any other value should be rejected.

This file holds the small text parsers for the qelvideo tools. ParseRate is the main one I'm working alongside: it turns "num/den" into a pair and checks both parts are positive. The new library call ZelkMakeSetTuning takes a uint32_t, either ZELK_TUNING_DOCUMENTED or ZELK_TUNING_IMPROVED. The encode command's option table needs a parser that fits its `bool(const char*, out*)` shape, the shape ParseUnsigned uses there without its bounds. So I'm adding ParseTuning here. It matches the two words exactly with strcmp and maps each to its constant.

Words are easier to use than the raw numbers, and rejecting everything else stops a typo from quietly falling back to a default. A null pointer returns false, and so do case variants or prefixes. For that I need <cstring>, and zelkmake.h for the constants. The encode side still needs to register the `--tune` option, and probably to call ZelkMakeSetTuning with its chosen value. That value defaults to improved in the tool, while new library jobs default to documented. A test should pin down both accepted words, plus rejection of null, an empty string and other spellings, with `*out` left untouched on failure.